The checks on recorded VCERT_FindCert calls in the identification tests, and in at least one signing test, look for substrings in the raw call text. That is loose. "fields=0x4" also matches 0x40000. "fields=0x1" also matches 0x10000. Some checks rely on a trailing space to end a value. One even accepts matchBy written in either hex or decimal. A wrong flag or the wrong store can therefore slip through. I want each check to compare the exact value of each named argument, so a mismatch fails clearly and shows the expected and actual values side by side.

Today each test takes sim.CallsOf("VCERT_FindCert"), which gives one flat string per call. It then asserts with Has(call, "...") that some fragment appears somewhere in that string. To keep "stores=1" from matching "stores=12", the fragments carry a trailing space, as in "stores=1 " and "matchBy=0 ". That only works while the argument is not the last one printed. For fields there is no such guard, so "fields=0x1" is satisfied by 0x10000 and "fields=0x4" by 0x40000. The server-mode test goes further and accepts "matchBy=0x400" or "matchBy=1024". That is an admission that nobody pinned down how the number is rendered.

The root cause is that the assertions treat a structured call as free text. The cure is to compare values, not substrings. I'll move these tests to sim.RecordsOf, which gives records I can query by argument name. A single lookup like finds[0]["fields"] is compared with EXPECT_EQ against "0x1", so 0x10000 can no longer pass. Where a test cares about several arguments, Pick("stores matchBy fields") yields just those name=value pairs joined into one string. One EXPECT_EQ then replaces three or four separate Has lines. On failure, gtest prints both strings whole, which is more useful than the old pattern of streaming the entire raw call after each boolean.

I considered fixing it in place, with a regex per field or by padding every fragment with delimiters. That keeps the tests coupled to the printed layout and still leaves each check to remember its own boundary rule. Reading named fields puts the parsing in one place. It also forces a decision on ambiguous formatting. For matchBy I commit to the decimal 1024, consistent with the other matchBy values (0, 3, 4). fields stays hex (0x4, 0x2, 0x8000, 0x10000).

Some edge cases need care. String-valued arguments keep their quotes in the recorded value. So finds[3]["serial"] has to equal "\"ABC\"", and selector "\"srv-key\"", not the bare text. The issuer "CN=Own CA,O=Example" contains a comma and a space inside the quotes. The record parsing must keep that as one value, and the Pick expectation should include it verbatim. Pick's argument order matters for the expected string. In the identification tests I list serial before issuer, while the signing test lists issuer before serial. I need to check whether Pick emits in the requested order or the recorded order, and write each expectation to match. A missing argument should give something that clearly differs from any real value, so a test fails instead of passing on an empty comparison.

The same conversion applies to the signing test that inspects the last VCERT_FindCert call for XML signatures. Its two Has checks, one a long concatenated fragment and one for fields=0x3FFFF, collapse into a single Pick over stores, matchBy, issuer, serial and fields. Any other tests still using CallsOf with Has on this call probably deserve the same treatment. Whether CallsOf and Has remain needed elsewhere still needs a look.

The tests should pin down the exact stores, matchBy, fields, subject, serial, issuer, ekus and selector values per call. The existing size checks on the number of finds stay as they are. That includes four finds for the serial search (own issuer, search, own issuer, search) and two in server mode. After this, a change to any flag bit or store number produces a precise failure instead of a silent pass.